The check for whether any particle of a spill crossed up to the surface during the step's move lives as a private member of the 3D HNS engine. It belongs with the rest of the surfacing bookkeeping, where other code can ask the same question without the engine. Behaviour must stay the same.

Today `hns3d_engine::droplets_came_up(s)` scans `var_part.surfaced_share` and `var_part.indp` for spill `s`. It returns true if any particle is in state `indp_surf` with a non-negative share. It returns false when the share array is unallocated, holds fewer than `particle_number` rows, or does not cover the spill column. Nothing in it uses engine state. It only reads the same arrays that the surfacing class already handles in `forget` and `boundary_of`. So I'm moving it into the surfacing class as a static function, next to `forget`, and not keeping an engine member that duplicates surfacing logic.

I'm carrying the guards over unchanged. An unrecorded spill or a short array must still report false, so `fate` keeps the slick's pieces, or one piece, instead of the fast pieces. The old declaration and definition go out of the engine. `fate` calls the new function, and the header gets a comment. A test should pin down three things: true when a surfaced particle has a share of zero or more, false when it is negative, and false when the array is unallocated or the spill is out of range.